The load benchmark's summary measures the whole document load against the cost of a bare read() plus a memchr over the image. That memchr figure, memchr_absent, runs over an image that is still warm from the previous run. A real load never sees that: every scan after a read meets the bytes wherever the system's copy has just left them. So the comparison flatters the bare program, and the gap that load appears to have is partly an artefact. I want a baseline that reads and then scans in one go, as a bare program would. The summary should compare load against it and show what that cold scan costs next to the warm one.

Today plainReadTwoBuffers alternates between world->plainBuffer and world->sparePlainBuffer. It reads world->spread[0] into one of them with readWhole, then keeps the data alive with DoNotOptimize and ClobberMemory. Bytes processed are counted as SaveBufCapacity per iteration. The scanning cost lives in a separate benchmark, memchr_absent, which runs passOver with Pass::Memchr over world->scanned. The summary adds the two figures together, so the scan is priced as if the image were already in cache. That is not what a load after a read sees.

The measurement I need is the two-buffer read followed immediately by a memchr over the buffer just filled, inside the same timed iteration. The simplest faithful way is to give plainReadTwoBuffers a bool and run the memchr only when it is set. benchmark::RegisterBenchmark forwards extra arguments to the function, so one body can serve both plain_read_two_buffers (false) and a new baseline/read_then_memchr (true). A separate function would also work, but it invites drift. This way the two figures differ by exactly the memchr, which is what makes their difference meaningful.

The memchr looks for LargeSave::AbsentByte over buffer.size(), so it walks every byte that readWhole delivered. I wrap the result in DoNotOptimize so the compiler cannot drop the call. The existing DoNotOptimize on buffer.data() and the ClobberMemory stay. If the fixture cannot be opened, SkipWithError returns before any memchr runs. SetBytesProcessed still counts SaveBufCapacity per iteration, so the two baselines report the same throughput basis. I also bind the selected vector to a local reference, so the read and the scan certainly use the same buffer.

In printSummary, the new name has to join the needed array, since the summary probably refuses to run or report without every figure it reads. After the existing split line, I add a line that prints three things: read_then_memchr in milliseconds, load divided by it, and the memchr's own share. That share is the read_then_memchr figure minus plain_read_two_buffers, and I also give it as a multiple of scanAll, the warm scan. That difference comes from two noisy measurements. On a quiet machine it should be positive, but the printout does not guard it, so a small or even negative value means noise, not a free scan.

This sits alongside work on the image buffers. They now start a few bytes into their mapping, because the system's copy runs slower into a buffer aligned to a cache line. The new baseline is the reference that tells whether load's remaining overhead comes from the document's own work or from where the copied bytes land. The vectors used here are ordinary std::vector storage, and I am not assuming any particular alignment for them. That is worth keeping in mind when comparing figures.

To check the change, I run the suite and confirm three things: read_then_memchr is registered and reported, it is no smaller than plain_read_two_buffers within noise, and the new summary line appears with finite ratios. I also confirm that plain_read_two_buffers keeps its earlier figure, since with the flag false its path does the same read, DoNotOptimize and ClobberMemory as before.